Searching places in an outside gazetteer can go badly wrong with unusual files. A table or view that yields an enormous or endless number of rows, such as a view that never ends, keeps being read until memory runs out. A single huge value can strain memory the same way. When a table has a field named like SQLite's record id, places can be identified by the wrong value. Such gazetteers should be refused with a clear error that names the table, and every place should keep a dependable identity.

Today `GazetteerSource::searchableTable` returns only the quoted name under which a table can be searched. It builds a working copy and a case-free index on first use, and it remembers the copied tables in a plain set. The search then identifies records by the record id of that table. The file is attached read-only to an in-memory connection, and dBase, Access and Paradox tables are copied into it. Nothing bounds how many rows a table or view gives or how large a value read from it may be. A view that never ends, or a field holding a gigantic blob, is therefore read until memory is gone.

The identity of records is also fragile. SQLite names the record id `rowid`, `_rowid_` or `oid`, but a field of the table may take any of these names. Hidden and generated columns count too, which is why the check has to use `pragma_table_xinfo` and not the plain column list. If a field takes all three names, there is no name left that reaches the real record id. Views and tables without a rowid have no record id at all. So instead of a bare name I want `searchableTable` to return a `SearchedTable` that carries both the table and the SQL of its identity. When the file's own table is searched in place, the identity is the first alias no field hides, found by a new `rowidAlias`. Otherwise I copy the table or view into the working copy through a new `copyTable` for the attached schema, giving it a key of its own named by `CopyKey`. That name starts at `place_key` and grows underscores until no field takes it. `copyDbfTable` and `copyOutsideTable` return that key as well, and `copied_` becomes a map from table to key, so that a second search finds the key again without copying anything.

For the size bounds I add `kMostPlaces` and `kMostValueBytes`. The row bound lives on the source as `mostPlaces_` and is passed in through the constructor, with `kMostPlaces` as the default. That lets a test pass a small number without building a twenty-million-row file. The value bound is a setting of the connection, through `document::HardenForOutsideFile`, so it also holds for the file attached to it. `refuseIfTooMany` raises error 3049 naming the table when the count exceeds the bound. The count must stay a 64-bit integer. A view that never ends has to be stopped while it is being counted or copied, not after, so the copy should probably stop once it passes the bound rather than counting to the end first.

When copying a view, the declared types of its columns matter, because the copy must compare the way the view does. `AffinityOf` applies SQLite's affinity rules to a declared type. An empty type or a BLOB type gives no affinity.

Elsewhere, `PlaceSearcher` has to pass the bound through to every source it opens. Its header now needs the full `GazetteerSource` header for `kMostPlaces`. Every caller of `searchableTable` has to read `.table` and `.id` and stop assuming `rowid`. Since refusing an endless view may still take a while, the wait for a preparation gets a wait window with Cancel, which raises `Cancelled`.

Tests should cover several cases. A table whose fields are named `rowid`, `_rowid_` and `oid` should still list every place with a distinct identity, and so should a table that hides only some of them. Searching a view should work through its copy and key. A table whose fields take `place_key` should get a different key. A view or table with more rows than a small `mostPlaces` should fail with 3049 naming it, while exactly `mostPlaces` rows should be accepted. A recursive view that never ends should be refused rather than hanging. A value over `kMostValueBytes` should be refused, not read.